The player ignores command-line mistakes without a word. A misspelled option such as "--fulscreen", an unknown option with its value, or a stray file name that no option takes are all dropped. A numeric option given text, like "--endtime abc", quietly becomes 0 or the number's leading digits. Someone starting a show then sees it behave oddly with nothing to explain why. At start-up, before the window opens, the program should log a warning for each such argument and say how the value will be read. Playback must otherwise go on exactly as it does today.

Today `Program::main` checks for help, then calls `applyCommandline`, then opens the window. Options are looked up by name through `Commandline::findOption`. Anything on the command line that is never asked for is silently dropped. The numeric options (`--loglevel`, `--debugframedraw`, `--endtime`, `--znear`, `--zfar`) are converted with atol or atof, so a value like "abc" becomes 0 and "9x" becomes 9, with no trace in the log.

I want a separate pass, `warnAboutArguments`, run just before `applyCommandline`. It only logs and changes nothing about how options are applied. That matters more than a neat rewrite. Folding validation into `applyCommandline`, or making `Commandline` strict, would change which runs succeed and how values are read. The requirement is that the show plays as the options say. So the pass has to copy `Commandline`'s rules rather than impose its own. As I understand them, a value is the next argument unless that argument begins with '-', and only the first occurrence of a repeated option is read. I should check both rules against `Commandline` itself before relying on them.

The pass needs a small table of known names and what each takes. The flags are `--fullscreen`, `--nologfile`, `--help`, `-h` and `-?`. `--timeline` takes text, `--loglevel` a whole number, and the other four a real number. Walking the arguments gives the cases:
- An unknown name starting with '-' is reported, together with its value if a value follows, and that value is skipped.
- A bare word that no option consumed is reported as following no option that takes a value.
- A known option with a value takes the value.
- A flag, or an option with nothing after it, is left alone. The existing missing-value errors already cover that.

A value is a number when strtol or strtod consumes all of it and at least one character. If not, the warning shows what atol or atof will actually produce, so the user sees the real effective value rather than a guess.

The edge cases need care:
- A negative number such as "-1" after `--endtime` looks like an option to the '-' rule, so `Commandline` does not take it as a value. The option's own missing-value error should deal with that. Reporting "-1" as an unknown option on top would be noise, so I skip a numeric-looking argument that directly follows a known value-taking option.
- `--timeline` text is never number-checked.
- A second occurrence of an option is not checked either, because it is never read. I keep a set of option names already seen.

Warnings go through `Log` at level 1 with prefixes like "main() - Ignoring the unknown option …". That way they appear as warnings from the program and come before the window line. The header needs the declaration and a comment saying nothing else changes. This file also needs `<set>`.

The tests run the program with an empty timeline, which fails in its first frame with status 1. Each case should check four things:
- the expected warnings appear in order;
- all of them come before the window line;
- the loop is still entered, so play went on;
- the status is 1.

The cases should cover:
- an unknown option with a value;
- a misspelled flag;
- a stray leading file name;
- "abc" read as 0;
- "9x" read as 9 and "3x" read as 3 for `--loglevel`;
- a clean run that repeats `--endtime` with a bad second value and also uses flags. It must produce no warnings at all.